A node attribute's idea of its node, and the animation channels it puts into nodes' take nodes, only stay right when the link is made or broken through one particular path. Through other calls, such as the internal plugs' connect and disconnect, or with instanced attributes carried by several nodes, an attribute can name a node that no longer carries it. A node can also keep channels bound to an attribute it let go, or to one that was destroyed. Every way of linking or unlinking, on either end, should leave the attribute's node and every node's channels consistent.

Today `KFbxNodeAttribute` reacts in `ConnectNotify`. On `eKFbxSrcTookDst` with a node as destination it calls `AttachToNode`, which sets `mNode` and fills the take nodes. On `eKFbxSrcLeftDst` it only acts when the leaving node is `mNode`: it detaches, then adopts the first remaining node destination. That has several gaps. The base object's own comment says a refused link still announces its after-events, so `AttachToNode` can run for a node that isn't connected at all. A second carrier that leaves, being an instance and not `mNode`, never loses its channels, though it got them when it took the attribute. Links made through the twins' `KPlug` calls probably don't reach this notification in the same shape. `DestroyContents` also only detaches from `mNode`, so any other carrier keeps curves bound to properties that are about to die.

The object layer already has a per-destination hook, `DstObjectLinked(destination, linked)`, and the base is being changed to be told only of links that exist, whatever call made them. It also moves the scene-joining logic out of `ConnectNotify` into that hook. So I'll drop the `ConnectNotify` override and override `DstObjectLinked`. On a link to a node, that node becomes `mNode` and gets the channels. On an unlink, that node loses its channels, whether or not it was `mNode`. If it was `mNode`, the first node destination still connected takes over; that node already has the channels from when it took the attribute. I must call `KFbxObject::DstObjectLinked` afterwards, or the attribute stops joining scenes.

One edge case is a node being destroyed. By then it is probably no longer a `KFbxNode` to `dynamic_cast`, and its take nodes are gone. So I clear channels only when the cast succeeds. The `mNode` replacement still compares addresses, so the attribute doesn't keep pointing at a dead node.

To share code, I'll split the fill and clear loops into `FillChannelsOf(KFbxNode&)` and `ClearChannelsOf(KFbxNode&)`. The loops keep the existing behaviour: the fill and clear steps, the first take opened ahead for `FillsChannelsAhead`, and closing deferred channels on clear. `DetachFromNode` becomes a clear of `mNode` followed by forgetting it. `AttachToNode` stays public, but it acts only for a node that is actually a connected destination, so a stray call cannot name a node that doesn't carry the attribute. In `DestroyContents` I disconnect every node destination through the internal plug, iterating from the end because each disconnect shrinks the list. Each of those unlinks then clears that node through the new hook, and the existing `mNode` detach remains as a backstop.

I'll also override `AcceptsSrcObject`. A node offered to the attribute over a one-way link would be held without the node knowing. I'll refuse it and set `KFbxNode::eOneWayLink` on the node's error, otherwise deferring to the base. That constant needs checking in the node header, as does the `KPlug` include for `GetInternalPlug` and `DisconnectDst`.

The test should run through every route that links or unlinks: `ConnectSrc`/`ConnectDst`, `DisconnectSrc`/`DisconnectDst`, `SetNodeAttribute` replacing with a spare, and the twin plugs' equivalents. It should run for cameras and lights, which bind channels, and for a mesh, which only adds one. After each step the attribute's `GetNode` should name a node that carries it, or be null. Each node should bind channels only to attributes it carries, checked by walking property links. It should also cover the first or the last of two carriers leaving, destroying the attribute while both nodes hold it, and destroying a node while the attribute lives.